The strengthening dialog can store things that the project file then refuses to load. It accepts a fibre angle above 180° (360 passes today), an adhesive thickness above 10 mm and an effective concrete layer above 100 mm, so a project can be saved and then fail to open. The bottom-strip width check also measures against the wrong width: it uses the top of the lowest layer, not the bottom edge the strips bear on. Finally, if the outline is narrowed after strips were chosen, the dialog gives no sign that they no longer fit their face.

What is wanted:
- Every box refuses any value the file would refuse.
- The bottom strips are checked against the bottom edge.
- Strips that no longer fit are kept, with one warning each time the dialog opens.
- Whatever the dialog leaves behind can be saved and reopened with the same report.

Today the tests drive the dialog and check the values it stores, but nothing checks that those values survive a save and a reload. The project reader is getting stricter. It is being tightened to refuse a system type other than A or B, and probably other out-of-range fields too. So a dialog that stores a fibre angle of 360° or a layout number of 9 leaves a project that cannot be opened again. I want every window in this suite to prove, on the way out, that the project saves and reopens with the same report. A destructor on the test fixture that calls the round-trip check from project/Riapertura.h does this without touching each test. Tests that deliberately plant something no dialog or file could produce switch it off with a flag and say why. The placeholder test with fourteen side pairs is one of them, because the section has fewer heights than that.

The cause of the load failures is that the boxes take values the reader rejects. The fix belongs in the boxes: they should refuse on entry, as they already do for other limits, rather than the file writer clamping or dropping values later. The beta box should keep its previous 45° when given 200 and accept 180 exactly. The adhesive box should keep 1 mm when given 12. The concrete-layer box should keep 0.02 m and still show "20.00" when given 150. Because 360 is now refused, the null-angle loop loses that case and keeps 0, 180 and 45. The layout-number case goes from the placeholder test: a stored 9 can no longer come from a file. That test now stores 0 and checks that the label reads just "Configurazione " with no complaint.

The width check for the bottom strips is the second fault. It reads the top width of the lowest layer, but the strips are glued to the bottom edge. With a top of 0.25 m and a bottom of 0.40 m, two 0.15 m strips must now fit, because (0.40 − 0.30)/2 > 0. Three must be refused, because (0.40 − 0.45)/3 < 0, with exactly one message. The "no layer" case has to zero the layer widths as well as Nt. Otherwise the bottom-edge width could still come from stale row data and let a strip through.

Narrowing is the new behaviour. InpGeom can shrink the outline after strips are chosen. The geometry dialog will warn on OK, and this dialog should warn when it opens. It should keep the stored strips rather than silently dropping them, since dropping would change the user's data behind their back. The warning should come once per opening: a later attiva() must not repeat it. Choosing a count that fits, then OK, must not raise it again either. The test pins the full text: the strip count and width, the face, the width of 27 cm, then the shared TestoStrisceFuori tail with a Warning icon. It also checks that the count combo still shows the stored two strips.

For the tests, I'll factor the "clear then tick again" dance on InputCheckT(0) into a helper, since two tests now open the own-geometry boxes. The new header checks/RinforzoDiProva.h supplies helpers such as nastriDelProdotto and the degree constant.

Beyond this file, the InpGeom tests move to a fixture that also reopens the project. The archive editor gets the same treatment: its boxes refuse widths and thicknesses no product can have. The reader test is extended to A/B-only system types. These probably all share the round-trip helper, which still needs a look for how it compares reports.